Each test that drives the real executables (mv627-cli and mv627-radio-sim) carries its own copy of the code that finds a binary under MV627_BIN_DIR and runs the CLI. The copies have drifted. Some decode stderr as UTF-8 and others as local 8-bit. Some treat a crash as a failure and others report whatever exit code the process left. Some close stdin and others do not. I want one shared way of locating and running these executables, so every test behaves the same and a later fix lands in one place.

This test, and most of its siblings, define a local `bin()` that joins MV627_BIN_DIR with a name. Most also have a local `Run` struct, and each has hand-rolled QProcess code for the CLI. Here `cli()` sets XDG_DATA_HOME to the temporary data directory so backups land under data/Talvo/mv627/backups. It waits 60000 ms and returns exit code -1 both on a timeout and on an abnormal exit. It decodes stderr with fromLocal8Bit, while the other files use fromUtf8 and only report `exitCode()`. The variants differ in these small ways, and that inconsistency is why I am consolidating.

I will include a shared "Executables.h" and pull in `test::executable` and `test::Run` with using-declarations. That keeps call sites like `executable(QStringLiteral("mv627-radio-sim"))` short. This file's `cli()` shrinks to building the environment and calling `test::runCli(args, {}, env)`. So the helper needs an input parameter and an optional environment. When no environment is given it should probably leave the child with the parent's environment, as before. I am keeping the Radio class, which starts the simulator and reads the device path from its first line; only the lookup changes.

This file relies on a crashed CLI counting as -1, so `runCli` has to keep the NormalExit check and keep -1 on timeout. I need to confirm the shared `Run` has both `out` and `err`, because other tests read stdout. I also need to settle on one stderr decoding. The existing assertions on backups and on `err` text should pass unchanged; that is the check that nothing shifted.